Mipmapped textures loaded through the image path take much more memory on the OpenGL side than their level chains need. Under Mesa they seem to hold nearly twice their pixels, which pushes resident memory toward the 200 MB peak goal. They should cost only what the chain actually holds.

Right now LoadImage works out the level sizes and resamples them. It then calls BeginMipChain, which deletes any old name and creates a fresh texture object. After that it uploads level after level with UploadMipLevel. The texture object is never told how many levels are coming. GL_TEXTURE_MAX_LEVEL stays at its default, so the driver has to guess the chain's extent. Mesa then probably keeps the levels as separate images and does not allocate one complete mip tree, and roughly twice the pixels stay resident. The fix is to pass the level count into BeginMipChain and set GL_TEXTURE_MAX_LEVEL to levels minus one before the first level is uploaded. I considered setting it after the uploads, but by then Mesa would already have made its layout choice, so it has to happen in BeginMipChain.

The count comes from sizes.size(). A non-mipmapped load gives one level, so the max is 0. I clamp with std::max so a count of zero never yields −1. The header declaration changes to match, and any other callers of BeginMipChain need a look. To check it, the memory benchmark should compare resident MB with the computed texture MB once Level1c is loaded.